A run of only bitmaps, GIFs, JPEGs and PNGs still maps Qt Gui, because the fallback to Qt's image readers is built into the program itself. Reading a picture that only Qt's readers know should be the only thing that loads Qt Gui. This keeps ordinary runs light. Tests should confirm which runs load it and which do not.

Today the picture formats module's table carries one entry per format decoded with its own library: heif, webp, tiff and jpegXl. Qt's readers are used from the program directly. For example, the FormatDecoders code includes QImageReader to build readablePatterns. So Qt Gui is a dependency of the program proper and gets mapped even when no picture needs it. Since the module is already loaded lazily and shares the program's failure, surface and memory accounting, I add a qtReaders entry to the Table. It is a Format with a decoder and no header reader, and the module's own Qt readers fill it in. Because the table's layout changes, Interface goes from 1 to 2, so a module from an older build is rejected instead of being misread.

On the loader side, decodeWithQtReaders calls into the module. readablePatterns moves to its own file, since it still needs Qt Gui. The failure text now names which readers could not be loaded: the own-library formats or "the other picture formats". A test should run the program with LD_DEBUG=files and check two things. Bitmaps, and JPEG with PNG, must load neither libQt6Gui nor the module. A PPM must load both. The composite output must still match.